Only the JAM base can show the user an error box when another program holds a base locked. Squish and Hudson refuse such writes or deletes silently, or just fail. Every base format should tell the user at once through the same error box, installed once by the interface.

Today the error-box hook sits in the JAM header as TJamErrorBox and SetJamErrorBox, and the user interface installs the real box there. The Squish and Hudson headers now get their own write-lock and delete-lock texts. Squish's DeleteCurrent has to tell the user when another writer keeps the base locked for too long. Copying the JAM hook into each format would leave three places for the interface to install into. So I am moving the hook into this shared core header as one TBaseErrorBox with SetBaseErrorBox and ShowBaseErrorBox, which means the header needs <functional>. JAM keeps its old names as an alias and an inline forwarder, so existing callers do not break.

Any thread may show a box, so the setter and ShowBaseErrorBox guard the stored function with a mutex. The show side copies the function under the lock and calls it outside the lock. That way a box that blocks, or that sets a new box, cannot deadlock. With no box installed, as in pelmar-tool, the CP1251 text is converted to UTF-8 and written to stderr. Tests should check that an installed box gets the exact CP1251 text, and that the stderr fallback is used when no box is set.